The Habits page of the settings dialog lays itself out badly. Only the heading and the two checkboxes get resized, and only their widths. Their positions, the label and search choice box, and every height stay wherever they were at build time. The dialog also picks its page width and height from the General and Fonts pages alone. With longer translated text or a larger font, the Habits controls can be clipped or overlap. The page should be laid out fully, and the dialog should size itself to fit it.

Today LayOutHabitsPage only stretches G.Heading to the page width at x 0, keeping its vertical position and height, and widens G.Natural and G.Folders to at least their needed width, keeping their positions and heights. G.Label and G.Search are never touched. LayOutDialog computes page_width and page_height from PageWidthFor and LayRowsDown over the general and fonts rows, resizes the pages, and only then calls LayOutHabitsPage. So Habits content has no say in how big the dialog becomes. That is the cause: this page is a passenger, not a participant in sizing.

I could turn Habits into Row entries so the existing helpers handle it. But its shape is different: a heading, then a label beside a combo, then stacked checkboxes. So I'll give it two functions of its own. HabitsPageWidth reports the minimum width: the widest of the heading, the label-plus-combo row with margins, and each checkbox with margins. LayOutHabitsPage becomes a top-down stacker that positions every gadget, using needed heights with small floors, and returns the y it reaches. LayOutDialog then folds both values into its std::max calls. I drop the late call, since the layout now happens inside the height computation. The combo keeps a floor width so an empty or short choice list doesn't shrink it. The label sits slightly lower and shorter than the combo so their text lines up visually.

A test should check the following. The page width is never below HabitsPageWidth. No Habits gadget extends past the page bounds. Label and search don't overlap. The checkboxes stack without overlap, even when their needed heights exceed the floors. I should also confirm that nothing else calls LayOutHabitsPage expecting void.